Editing a member from the members list is fragile. If the list reloads while the edit dialog is open, for example because the member was deleted or edited elsewhere, the app can crash. An edit that is refused or abandoned still leaks into the list: the status switch shows at once, and a bad number is written before the check rejects it. When no fee schedule is set, the form can show the previously opened member's values and save them over the chosen member. After an accepted edit whose follow-up reload fails, the new name should still show and be searchable. Tapping the photo in member details should open it full screen.

Today `UpdateMember` takes a `Student&` and keeps it as `m_student`, and `showUpdateStudentDialog` hands it the list model's own record. Inside `update()`, `Student& s = m_student` writes the form's values straight into that record before the digit check, which is why a total of "30a0" stays in the list after a refused edit. The status switch writes into the same record, so the row changes right away. When the dialog closes for any reason, `memberChanged(member)` runs, and a reload runs only if the result was "update". If a reload replaces the model's records while the dialog is open, the form's reference points into memory that no longer exists, and the next click on the status switch or on update crashes.

I give the form its own copy instead. `UpdateMember` takes a `const Student&` and stores a value, and `showUpdateStudentDialog` takes its `Student` by value, so the coroutine is not left holding a reference across the `co_await` on `finished`. `update()` writes into a local copy, so an edit that fails the checks or that the service refuses leaves both the form's record and the list as they were. The photo optional is also copied before the await. The list changes only on a real "updated": the slot stores `form->student()` in an optional, and after the dialog finishes I call `replaceMember` with that record and then reload. Abandoned edits, closed by a tap outside, change nothing.

I considered rebinding the form to the new record after a reload, but the member may have been deleted, and the user has a half-finished edit anyway. A copy keeps the edit coherent and still sends the right id. Applying the accepted record locally before reloading also covers a reload that fails: the new name shows and search finds it. Search probably filters on the model's records, so `replaceMember` has to update whatever the filter reads. That needs a look in the model.

In `manageInit`, a missing or incomplete fee schedule makes the function return before any field is filled. The controller then keeps the previous form's values, and pressing update would write another member's phone and name onto this member. I move the member's own values and the fixed-fee setting ahead of the schedule check, so only the package amounts depend on it.

The details photo is a `QLabel`. I make it a flat `QPushButton` with an icon, keeping the `photoSource` property and the accessible name "Member photo". Clicking it opens `PhotoViewer` with the cached pixmap, or an empty one when nothing is cached, and an empty url when the member has no photo, so the viewer can at least show the placeholder. `showMemberDetailsDialog` can take a `const Student&` now.

The tests need to move with this. The overview test looks the photo up as a `QWidget`. The status-switch test now checks the form's copy and expects the list record to stay "0" until the service answers. The numeric test expects "3000" to survive. New tests should cover these cases: a reload released while the edit dialog is open, both for a deleted member and for one edited elsewhere, after which the edit still posts id 12, the old name and status "1", and the dialog closes. A refused or abandoned edit must leave the row, the details tiles and search unchanged. An accepted edit followed by a failed reload must still be found by its new name. A form opened without a schedule must fill in and post Sara's own values. The photo button must open the viewer, with or without an image.